The SIMD bilinear path in the software sampler always fetches all four texels per lane, even when every lane in the quad sits exactly on texel centres along an axis. Screen-space passes do this constantly, so half or three quarters of those fetches are wasted. The sampler should skip the far texels in that case. Results must stay bit-identical to the one-pixel sampler, and the AVX2 and SSE2 kernels must still match.

Right now `bilinearLanes` builds both rows with `texelLanes` at x0 and x1, mixes each row with `wx`, then mixes top and bottom with `wy`. That is four gathers every time. When `wx` is zero in every lane, `mixLanes(a, b, 0)` gives back a, because a + (b - a) * 0 is a. No texel channel is -0, so no sign flip can come from adding +0. The same holds for `wy`. So I can test each weight vector against zero with `_mm_cmpeq_ps` and `_mm_movemask_ps`. Only when all four lanes are zero do I skip the x1 column or the y1 row. A single lane with a non-zero weight still needs the full mix, so the check is "mask != 0xF", not "any lane zero". A small lambda for the row keeps the top and bottom logic the same.

The gains also depend on texelLanes having no side effects. I believe that holds, but I should confirm it. A NaN weight compares as not equal, so it still goes through the full mix, which is correct. Testing should check the skip paths against the one-pixel sampler. Random quads almost never land on exact centres, so the quad test should snap u, v, or both to centres of the first sampled mip level. That level is min(maxMipLevel, levels - 1), with each dimension clamped to at least 1.